The command-line tool can only show a single brand today. It has no way to search brands by name, screen them, or print the account and history lists. Scripts and tests therefore cannot get at what the GUI lists display. Add the "search", "screen", "account" and "history" commands. Each should print CSV rows matching what the list pane shows, and give clear errors when the data files cannot be read.

Right now "brand" loads data/view.dat itself through LoadBrandTable. When the table cannot be read, it writes "sorano-cli brand: <path> cannot be read" and returns kExitFailure. The new commands need that same load and that same message, so I'm moving it into the shared header as LoadBrands. It takes ctx and the command name and returns a bool, and RunBrand becomes a one-line call. Search and screen both end in code,name lines, so PrintBrands can serve them both. Account and history differ only in which list they print, so PrintPortfolioRows gets a history flag rather than two copies.

Brand names can contain commas, for example "日立,製作所". So output needs proper CSV quoting: wrap the field in double quotes when it holds a comma, a quote or a line break, and double any inner quotes. That goes in CsvLine. The test should pin down that quoting, the empty result for a search with no match, the exact formatting of the account and history rows, and the "view.dat cannot be read" exit 1 path for search and history.